In constraint mode, the first visit of a directed call that acts evaluates the current mating set on the caller before it can weigh its choice. The parent scan, which needs no result, waits for that evaluation. I want that one evaluation to run on a free helper thread while the scan proceeds, with the caller collecting the result when it needs it. The value, note and log line must match a plain evaluation exactly. Batch evaluation must keep working as it does now, and a run with no free helper must still behave correctly.

Today evaluator privately inherits crew_work and owns a single crew_step built with two slots. It also keeps the state of one open batch: inputs_[2], slot_, added_, shared_, values_ and noted_. begin_batch decides whether the sets are worth handing to helpers, using the min of twice the rows and the candidates against task_work_threshold and parallel_work_threshold. add_to_batch either evaluates a set at once on scratch_[0] or copies it into the slot and releases it. end_batch and abandon_batch close the batch. Everything goes through that one step, so only one piece of parallel work can be in flight at a time.

The need comes from the directed search. In act_at, choose_within_ceiling calls call.eval.evaluate(call.set, call.evalue1) on the first visit, and that call is synchronous. In constraint mode the evaluation does not depend on the parent scan that runs just before the choice, so it could overlap with it. The one step cannot carry a single-set job alongside a batch, and it cannot be given a second role without tangling the slot bookkeeping.

So I will lift the batch state and the crew_work overrides into a nested batch_runner. Each runner gets its own crew_step and capacity. evaluator then holds two runners: batch_, with batch_capacity(view.settings), and aside_, with capacity 1. begin_batch, add_to_batch, end_batch and abandon_batch become thin forwards to batch_. begin_aside starts a one-set batch on aside_ into aside_value_ and aside_note_. end_aside ends it, copies the value out and reports the note as evaluate would. This reuses the whole copy-then-release path, so the set is copied as soon as it is added. The caller may therefore change call.set once begin_aside returns, and the header comment should promise that. One thing needs a look: the old sharing test required count >= 2, which would never hand off a single set. The runner's begin must judge the aside on its own terms, or the aside will always run at once on the caller. Running at once is correct, just not faster.

The worker scratch and results are still indexed per worker and are shared by both runners. That is sound only because a worker does one task at a time, of whichever runner, and publishes it before taking another. I will state that next to scratch_ and result_. Since evaluator no longer has a step_ of its own, the constructor sizes scratch_ from crew_threads() instead of step_.workers(). The runners are declared last so they are destroyed before the arrays that helpers write into, and the same holds for step_ inside each runner.

On the caller side, act_at calls begin_aside when the mode is criterion::constraint and call.first is set. choose_within_ceiling replaces its evaluate call with end_aside. I should check that every path through act_at which begins an aside reaches choose_within_ceiling while call.first is still true. An unmatched begin_aside would leave the runner open. The aside reads the best fitness at begin, not at end, and the log line uses the generation as it stands at end_aside. Probably nothing moves the best fitness during a scan, but I should confirm that.

Tests should pin down several things. Results with and without helpers must be identical, and the constraint-mode search must reproduce the values and notes of the synchronous evaluation. The aside must stay correct when call.set is altered between begin_aside and end_aside. A batch and an aside must be able to run back to back without corrupting each other's results.